The tests that check every site pattern keep two separate hand-written lists of those patterns, and the lists have drifted apart. The wrong-pages tests never try source1's search-id pattern. They check source2's hit-count pattern in only one test, by a one-off extra line, and the other wrong-pages test leaves it out. The compile test does not say whether each pattern runs single-line or multiline. I want one list of every pattern the program runs, each with the options it runs with, so that every test covers every pattern the same way and a new pattern cannot be forgotten in one place.

Right now the wrong-pages test file builds its own `everyPattern(root0)`, a vector of name and text pairs. It is missing "source1 search id" and "source2 hit count". `AChangedLayoutMatchesNoPatternAtAll` makes up for the hit count with a separate `matchAll(source2::hitCountPattern(), …, false, true)` call, because the program runs that pattern single-line with the quote placeholder on. `NoPatternMatchesAnErrorPageOrAnotherSitesPage` has no such call, so that test does not check the hit count. The compile test keeps a second, local `Pattern` struct and list. That list does include both missing entries. It carries a `quotePlaceholder` flag but always passes `std::nullopt` for the multiline argument of `RegexMatcher::create`. The root cause is duplication: each list grows on its own, and the options the program uses live in ad-hoc calls rather than with the pattern.

I'll put one shared list in a header both test files include: a `SitePattern` with name, text, `multiline` (default true) and `quotePlaceholder` (default false), returned by `everySitePattern(source0Root)`. The hit-count entry is the one that is `false, true`, with a comment saying that is how the search runs it. I prefer this over copying the two missing entries into the wrong-pages list, since that would only reset the drift. A plain pair list would also lose the options, and that is what forced the special-case call in the first place. A header-only inline function avoids adding a source file to the test build. It takes a `string_view` because the compile test has a `constexpr std::string_view kRoot`. The wrong-pages file passes its `root0`, which probably converts.

Both loops in the wrong-pages file then iterate the shared list and call `matchAll(pattern.text, page, pattern.multiline, pattern.quotePlaceholder)`. The separate hit-count check goes away because the list now covers it. The owner skip still tests `name.rfind(p.owner, 0) == 0`, so every name must keep starting with its site. The header comment says so. The compile test drops its struct and passes `p.multiline` instead of `std::nullopt`.

Some edge cases need a look. `matchAll`'s defaults were used before for every pattern but the hit count. I should confirm that its multiline default is true, or those patterns now run differently than they used to. The same goes for the compile test: `create` with `true` must mean what `nullopt` meant for the other patterns, probably multiline on. The wrong-pages tests now try source1's search-id pattern on every wrong page. In `NoPatternMatchesAnErrorPageOrAnotherSitesPage` they also try source2's hit count for the first time. If either really matches some error page or another site's page, that is a real finding, not noise. On source2's own pages the hit count is skipped by the owner prefix, as intended.

For the tests, I want all patterns in the one list to compile and match nothing on an empty subject. Every wrong page and every changed layout should match no pattern under the options it actually runs with. Failures should report `pattern.name`, so a hit points straight to the pattern.